The stage scene has no way to show the ranking screen as a blocking step. The ranking loop exists, but nothing runs it on its own thread and holds the game until it finishes, the way pausing does. The stage needs to show rankings and resume only once the player leaves that screen.

Today HoldGame starts thPause with PauseLoop on g_lpStage. With bPostApp set, it keeps posting WM_APP to the thread until PostThreadMessageA succeeds, which means the thread's message queue exists. If the thread handle is already signalled, meaning the loop ended at once after a close request, it stops posting. It then waits on the thread. The ranking screen needs exactly this: RankingLoop is probably a message-driven loop like PauseLoop, so it should run on thRanking and be held until it ends.

Copying that body for rankings would duplicate the subtle post-until-queue-exists logic. Instead I'll move it into a file-local helper that takes the thread, the routine and the flag. HoldGame stays a thin wrapper with unchanged behaviour, and the ranking hold always posts WM_APP. The early-exit check on the thread handle still matters here, or a loop that ends at once would spin forever. Elsewhere, cScStage::ShowRankings should call the new hold, and the stub variant of these hold functions needs a matching version that runs RankingLoop directly. A test should check that rankings return when the loop ends before it creates a queue.